When a count such as perft or bench is running and another command arrives (other than "stop" or "quit"), the engine answers it right away, so its reply can land before or in the middle of the count's output. Later commands should instead be answered in order, after the count has printed its result.

Today PollInput has one special case while Engine.commandRunning is set. If the next line starts with "quit", it returns without reading, so the quit waits for the result. Any other line goes straight to ProcessCommandLine and is dispatched at once, in the middle of the count. I could leave those lines unread in the pipe, but then PeekLine would only ever see the first of them. A "quit" queued behind them would go unnoticed, and Poll would probably keep reporting a waiting line. So I read each line, log it with the usual "-->>" prefix at read time, and append it to a new deque of held lines on EngineState. "stop" is still handled immediately. "quit" still ends the reading, and since the lines before it are already held, they are answered first.

ProcessCommandLine then has to drain the deque before it reads new input, but only once commandRunning is false, dispatching the lines in their original order. The test sends a probe line between the command and quit. It then checks that the probe's reply, starting with "hqz5ok", exists and comes after the result line for each of perft, bench and eval.